File read and write failures are thrown as a separate IoError exception type, apart from the project's other errors. The wanted outcome is that they are reported as the common Error, marked with an Io kind, so every failure takes one path. The BlockFile comments must then name Error, not IoError.

Right now the I/O header defines IoError as a std::runtime_error subclass, and ThrowIoError throws it as "what: path: reason". In the new version of that header, ThrowIoError throws the common Error from common/error.h with kind Io, and IoError goes away. This file's code only calls into that layer, so the header contract is the only thing to update. The comments on BlockFile are out of date in three places. The file header says a file too short for a needed block throws IoError naming the file. OpenIfExists says it throws IoError when the file exists but cannot be opened. BlockCount says it throws IoError when the size is not a whole number of blocks. Each should say Error, and the meaning stays the same.

Other headers that describe the same failures (settings, store writer, error log, program folder, file reading helpers) need the same rewording. Any catch (IoError&) in callers or tests also needs to become catch (Error&), possibly with a check on the Io kind. I still need to search the project for any leftover IoError references. A test should pin down three things. A truncated block file read throws Error naming the path with kind Io. BlockCount on a size that is not a multiple of the block length throws Error. OpenIfExists on a missing file returns nullopt rather than throwing.